The bench tool needs a second case that exercises the report path alongside the existing rent-due case. Both the benches and the new report work need a prompter that answers no questions and prints every message, and today that prompter is private to the bench header.

Right now the bench header defines its own PrintingPrompter inline. It is a Prompter that writes each message to stderr through QTextStream, returns false from confirm, and returns empty or nullopt from input, openFile and browseFolder. Only bench code can use it. The report case, and probably the report code it drives, need exactly the same non-interactive behaviour. Copying the class would leave two copies to keep in step. So I am moving it into its own header, common/printing_prompter.h, and the bench header will include that instead of common/prompter.h. Once the class is gone from this header, QTextStream is no longer needed here.

I am also declaring reportCase next to rentDue, defined in report.cpp, and it has to be added to cases() in cases.cpp so it appears in the usage order. I still need to check whether the moved class keeps the bench namespace or moves to a common one, because existing bench code refers to it by an unqualified name. A test should show that messages still reach stderr and that every question is declined.